Two fuzz harnesses each carry their own copy of the same scratch-folder setup. One copy points the game's config, data and state locations at the work folder and makes that folder current. The other copy empties a folder's contents between inputs. When the two copies drift apart, the harnesses stop isolating runs the same way. The setup should live once in the shared test support, and both harnesses should use it.

Today this fuzz target, like the other room-based fuzzer, wires itself once. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to the work folder and makes that folder the current path, so the game's files, registry and drives stay inside the scratch area. Before each input it calls a local Empty on the temp and work folders. Empty removes each entry inside a folder but not the folder itself, because the folder may be the current directory. The other fuzzer has a copy of both pieces that differs only in how it names the work folder. I want a single definition in the shared test support file, next to ReadFile, as ConfineToFolder and EmptyFolder in the test namespace.

Both functions move over unchanged, so behaviour should not change. Emptying still removes only the contents, and confining still sets the same three variables with overwrite on. The support source needs cstdlib for setenv, and its header needs the two declarations. Both fuzzers then replace their local code with the shared calls and drop their own Empty. Their calls still run in the same order: confine before EnforceMemoryBudgetHere and Wire_Runner, empty temp before work here. A small test on the support library is probably worth adding. It should check that EmptyFolder leaves the folder in place but empty, even when it is the current path and holds nested directories. It should also check that ConfineToFolder sets all three variables and the current path.